While a remittance run is going, another workstation can commit changes or its own numbering. Files read later then show a different database state than earlier ones, so one file can mix two states, or two files can disagree. Every file of a run should reflect one consistent state of the database. Also, waiting for rows held by another user should end after a configurable limit instead of running on with no bound.

Today each file of a run reads whatever the database holds at the moment that file is read. If another user commits between files, the files describe different states. `Execucao` already owns the run's services and lives exactly as long as the run, so it is the natural place to hold one read snapshot. The constructor opens it on the connection, and a new destructor closes it. Before closing, the destructor has to drop `m_cdsGeral` so that no dataset still uses the snapshot. Because the destructor releases connection state, copying an `Execucao` would end the snapshot twice, so copy construction and copy assignment must be deleted.

The numbering step used to poll with a one-second wait, and it now needs a limit. I'm adding `limiteEspera` to `ServicosExecucao`, defaulting to 60 seconds, with an accessor so that `gera` can pass it to `NumeracaoLancamentos`. `Gerador` fills it from its context. Tests should change a row from a second connection partway through the run and check that the later files still show the old value.